The "Restore a Backup" dialog currently blocks the help, and F1 and Ctrl+Q do nothing while it is open. It should let the help (F1) stay usable beside it. Over the main window, F1 should work, and Ctrl+Q should close the dialog and end the program, as the game chooser already does.

In chooseFromList, the dialog is built over `parent` with only an object name and a title. Because it never gets window modality or the program's keys, it behaves unlike the "Which Game?" chooser. That chooser sets Qt::WindowModal so the help stays usable. When its parent is a MainWindow, it calls addProgramKeys on the dialog and connects the "quitKey" action to reject, so the dialog closes before the queued exit fires.

I won't copy that block a second time. Instead I'll move it into a free function, giveProgramKeys(QDialog&, QWidget*), declared beside MainWindow, and have both dialogs call it. The modality applies whatever the parent is, while the keys are added only when the qobject_cast to MainWindow succeeds. A test should open the backup dialog over the main window and check that it is window-modal. It should also check that it carries the quitKey and help actions, and that triggering quit rejects it.